Every dialog that tests or the bench need to script has its own way in: the login takes a LoginDialogRunner that the main frame must hold, the ledger period uses a global asker, and the calculator uses a runner setter. I want one uniform way to stand in for any dialog, scoped to a block so that it resets itself. The test support helper that scripts the login should follow it.

Today the shared test helper ScriptedLogin derives from LoginDialogRunner and overrides Run, which calls OnInitDialog and then the scriptable act. That interface is going away: Login no longer takes a runner, and the bench swaps its subclass for a plain function held in a ScopedFace<CHobdFileDlg>. So the helper can no longer be handed to a frame. Instead it owns an optional ScopedFace built from a lambda that does the same two steps: it calls OnInitDialog and then defers to act.

I keep the face optional and fill it in an Install method rather than the constructor. The comment explains the ordering: the main window under test probably installs its own face for the login dialog, so the script must come after the window exists in order to take precedence, and it lasts until the helper is destroyed. Because the lambda captures this and reads act at call time, tests can still change act after installing. A test should check that, once installed after the window, the scripted action is what runs, and that it stops when the helper goes.